The stack allocator hands out exactly the requested bytes. A 4-byte or 100-byte array, which int and record items produce, leaves the pool's top misaligned for whatever comes next. Requests should take whole 8-byte steps, so the funnel sorts can use the allocator for every item type.

The stack allocator's pool grows downward from the end of its block. It moves `top` by exactly the bytes requested. In the hundred-byte test, 96 bytes are taken first. A single `std::uint32_t` then lands at end − 100 and uses up the pool, so the next `pool.allocate(1)` fails. That works while everything is an 8-byte-multiple element. Now that the funnel sorts also run on ints and 100-byte records, an odd-sized array would leave `top` off an 8-byte boundary. A later element or pointer array would then sit misaligned. So I round each request's byte count up to the next multiple of 8 before moving `top`.

Deallocation must round the same way, or `top` won't come back to `end` after a LIFO release. With that rule, the 4 bytes left after the 96 can no longer hold even one 4-byte word, so `words.allocate(1)` reports out of space. The test should check that refusal. It should also check that after freeing `big`, three words (12 bytes) occupy 16 bytes at end − 16, and that freeing them restores `top` to `end`.